The menu-check test's assertion for the administration menu ("mnuAdministracja") is wrapped differently from the neighbouring assertions, which put the call on its own line after QCOMPARE(. The file should read consistently in the style the code formatter produces. That keeps formatting checks clean and keeps future diffs free of whitespace noise. The test's behaviour must not change.

Today the QCOMPARE for the administration menu puts captions(menu("mnuAdministracja")->actions()) directly after the opening parenthesis. The expected QStringList is then aligned under it across several continuation lines. The check for "mnuZestawienia" just below starts the call on a fresh line after QCOMPARE(, and so do probably others. This mismatch looks like leftover formatting, probably from a formatter setting or version change that touched other files as well. It is not a logic problem.

I'll rewrap only this assertion to the same layout as its neighbours, with the list items reflowed to the wider width. The strings and their order stay exactly the same: "&Ustawienie pokoi" through "Wybierz bazę". Hand-aligning the other assertions would fight the tool, so rerunning the formatter is the better path. No test expectations change. The assertions should still pass as before, and the formatter should report no further diffs for this file.